When a player types a name longer than the limit on the name entry screen, the extra letters are silently dropped. The player cannot tell why typing stopped working. The screen should say that the name is full, and give the limit. When the name is no longer full, the screen should go back to its usual question.

Today the name rule filters what is typed. Stray quotes, backslashes and the leading space are dropped, and the text is cut at the length limit, so typing " \"Anna\\ lee-the-long" leaves "Anna lee-t". Nothing on the screen changes, though. I want the menu's heading to turn into a localized "full" message once the name reaches the limit. The message takes the limit as a %d argument, so the number is never hard-coded in the text. Once a backspace makes room, the heading should return to the original question. The new text should come from the localization map under its own key, and the real strings file probably needs that entry too.

The test sets the key in the map to a known string. It records the heading before any typing and checks that a full name gives "At most 10 letters". It then checks that one backspace restores the exact earlier heading. Before pressing Enter it types the last letter again and erases the key, so the profile is still created as "Anna lee-t".